The day-number conversion for calendar dates exists as two private copies: one in the time utilities and one in the date-formatting code, with different parameter types. Neither copy is tested. We want a single shared, tested conversion so the two cannot drift apart.

Today the time source file keeps a constexpr daysFromCivil in an anonymous namespace. It takes a long long year and unsigned month and day, and daysBetween uses it. The locale/date-formatting file has its own copy taking ints, which toUDate uses. The bodies are the same Hinnant arithmetic, but each lives where nothing else can reach it, so it can't be tested directly. I'll declare one daysFromCivil(long long, unsigned, unsigned) in the time header, define it once in the time source, delete the int copy, and have toUDate call corvanta::daysFromCivil with its month and day cast to unsigned. The header comment should say the result is a proleptic Gregorian day count and that month and day are not checked.

The tests should pin down the tricky parts. The epoch is 0 and 1969-12-31 is -1. 2000-02-29 and 2000-03-01 cover the 400-year leap rule, and 1900-03-01 sits after a non-leap century February. 1600-01-01 and year 1 are before the epoch, but their years are not negative, so the era division does not round toward negative infinity there.